Parsing formatted tags with long whitespace alignment runs is slower than it should be. The spacing fast paths step through the text one character at a time, and in span-recording mode they push one span per byte with a limit check on each pass. The outcome should stay identical, including the stop at the span limit, but these runs should cost much less.

Right now `whitespace_spacing_run` loops over `text_` and, for every whitespace byte, checks `spans_.size() < max_spans_`, calls `spans_.push` for a one-byte `Rule::spacing` span, and bumps `pos_`. `whitespace_run_in_spacing` does a similar loop that advances the member `pos_` directly. On long alignment runs that is a lot of per-byte member access and push overhead. My plan is to scan first and record after. I take a local `std::string_view` of the text, compute `room = max_spans_ - spans_.size()` once, and find the end of the run capped by `room`. Then I hand the whole range to a bulk `push_byte_spans` and set `pos_` once. This keeps the old stopping point: we still stop exactly where the limit would be reached, and the caller's spacing* still ends the parse there.

`room` assumes `spans_.size()` never exceeds `max_spans_`, or the subtraction underflows. That needs a check. The span container has to gain `push_byte_spans`. It must produce the same one-byte spans the old loop pushed, with the same parent index. The old loop passed `spans_.size() + 1`, so I need to confirm that value carries over. Tests should pin down runs that hit the limit exactly, empty runs, and span output that matches the per-byte version.